In the gfPakFile ZipToolFixtures test, the shell command that concatenates prefix.bin and plain.zip into prefixed.zip sits on one line that is too long. It should be wrapped to match the project's formatting, with no change in what the test does.

The ZipToolFixtures test builds its fixtures by running a list of shell commands through std::system and asserting that each one returns 0. One of them joins folder.Path("prefix.bin") and folder.Path("plain.zip") with "cat" and redirects the output to folder.Path("prefixed.zip"). That whole expression sits on a single line, which probably exceeds the column limit the formatter enforces. The next entry, the "cp" plus "zip -q -A" command, already breaks after a "+" and indents its continuation.

I will split the cat command the same way, after the "+" that follows the redirect, and put folder.Path("prefixed.zip") on an indented continuation line. I don't want to shorten it with a helper variable, because that would change the structure for no gain. The concatenated string stays exactly the same, so the command, its order in the list, and the assertion are unchanged, and no test change is needed. I should still check that the formatter accepts the new layout.